An object's effect parameters can only be written as 16-bit stored values, each followed by a fixed 0xEEEE working half. That blocks float parameters such as a tint's colour channels. The writer should emit each parameter as a full 32-bit value so that numbers can be stored whole.

Right now WriteObjectInfos writes the effect chunk as the effect index, the count, and then for each entry of effectValues a u16 stored value followed by a hard-coded u16 0xEEEE as the working value. That layout suits image parameters, where the loader sets the working half. It cannot carry a float parameter, whose 32 bits belong together. I want the title panel's tint to pass its colour channels as floats by their bits. So the vector becomes uint32_t, and the writer puts out one U32 per value. I considered keeping the u16 form and adding a per-kind branch, but the writer doesn't know parameter kinds. Letting the caller supply the full word is simpler and keeps the writer ignorant of them.

The catch is that the 0xEEEE placeholder now has to come from the callers. Existing descriptions that used image-style values have to be rewritten as 0xEEEE in the high half with the old stored number in the low half, for example 0xEEEE0002. Those fixtures should then produce the same bytes as before, assuming the little-endian U16 and U32 order I expect from ByteWriter. A test should pin that equivalence down. It should also pin a float written through bit_cast arriving intact. The comment on the struct field needs updating to describe both forms.